Nodes read from the second and later mission files of a level must fire their links on every peer. Today this depends on a global flag that the load screen sets around each read and every trigger copies when it is constructed. Any trigger built while the flag is up inherits it by accident. The wanted behaviour is for local firing to follow which mission a node was read from, with no shared state that the load screen has to remember to reset.

Right now krTrigger has a static localFireOnLoad, and every constructor copies it into localFire. krLoadScreen::RunMissionStep sets it to 1 before each ReadMission for missions after the first and clears it afterwards. The result rests on construction timing and a global. If ReadMission throws before the reset, or some other trigger is built during the read, the flag leaks to it. I want the caller to tell ReadMission outright. I'm adding a fireLocally parameter that defaults to false so the other callers don't change. After ReadDump I walk reader.objects, look up each id in GetScene(), and for each entity where IsKindOf(krTrigger::ClassId) holds I set localFire to 1. I do this before the PreCache send, so the flag is in place when the nodes load their resources. Ids that have no scene entity, and objects that are not triggers, are skipped.

With that in place I can delete the static, its definition, and the copy in the constructor, and the load screen no longer needs the trigger header. The trigger test changes to check that a new node starts with localFire at 0, enabled at 1, and a null context. The load-screen test still checks that first-mission nodes do not fire locally and further-mission nodes do. It drops the reset check, because the static is gone.